The main window's sending benchmark isn't trustworthy. Today it runs the bare session and then the window three times, always in the same order. It keeps each side's fastest time on its own and compares those two minimums. Fastest runs taken from different rounds on a shared machine can flatter either side. The fixed order can also favour whichever side goes second. The benchmark should compare the two sides round by round, report typical figures instead of best-case ones, and say when during a run the window's longest freeze happened. That lets a failing gap be traced.

Right now the benchmark does three rounds. Each round calls sessionRun and then windowRun, always in that order. The keepFastest lambda folds every run into a separate best Timing per side, with seconds and cpuSeconds each minimised on their own. The final ratio is session.seconds over window.seconds, but the two fastest times may come from different rounds. The CPU figures are minimums too, and can even come from a different round than the wall time of the same side. The longest event-loop gap is the maximum over rounds. Within a run, the ticker's lambda keeps only the gap length. The final stretch is folded in afterwards with qMax against sinceLastTick.elapsed().

That design has two weaknesses on a shared machine. The session always runs first, so any warm-up or cache effect lands on one side only. And comparing minimums taken from different rounds hides the noise instead of pairing it. A quiet moment during one session run and a noisy one during every window run can produce a ratio that no single round ever showed. I also can't act on a failing gap from its length alone, because I don't know whether it came at the start, during the sends or at the end.

I'll switch to paired rounds. Even rounds run the session first and odd rounds run the window first. Each round contributes bare.seconds / run.seconds to a bench::PairedRatios from a shared PairedRatios.h. That header also carries median, which the latency benchmark uses for its own alternating rounds, so both benchmarks report their ratios the same way. The pass condition becomes rates.median() >= 0.8. The per-side mails/s and CPU-per-mail figures become medians of per-round lists. I'm dropping the printed "window's share" line. It was a difference of two independent minimums and means little once medians are used. The gap stays a maximum over rounds, because the window must never freeze. But I keep the whole WindowRun of the worst round, so its run length can be printed beside the gap.

Inside windowRun, WindowRun gains longestGapEndMs, measured from a third QElapsedTimer started just before the click. The timeout handler becomes a named lambda, noteGap, which restarts sinceLastTick and records the end time whenever a gap beats the current longest. Calling noteGap once more after ticker.stop() replaces the old qMax with elapsed(). That way the tail stretch also gets its end position and isn't merely folded into the length. The comparison is strictly greater, so on a tie the earlier gap keeps its position. The same holds across rounds, where the first worst round wins.

There are edge cases to watch. With an odd kRounds of 3, the session goes first twice. That is acceptable since the median is used, but worth knowing. A failed run (negative seconds) still aborts with "a run failed" before anything is recorded, so no negative ratio reaches the median. The `longest` variable starts with a zero gap. If every round's gap is zero, it stays default and its seconds would print garbage-ish defaults. I should check what Timing's default seconds is. The old code tested best.seconds < 0, which suggests it starts negative. A zero gap is practically impossible with a 50 ms timer, though, since the final noteGap always measures some elapsed time.

To verify, I'll run the benchmark and check the output. It should show medians for both rates and the ratio summary from PairedRatios, a gap line with an end time no greater than the printed run length, and an exit status that follows the median ratio and the worst gap. I also want to confirm that the alternating order doesn't make one side systematically faster.